The host's database log grows without bound. Operators have no way to cap how large it gets before a commit starts it over, or to turn that off. They want a command-line setting in mebibytes, defaulting to 64, where 0 means never, so disk use stays predictable.

Today HostOptions carries data_dir, the port file, io_threads and workers among its fields, and HostServer::Start opens the database with just its path and an error string. Nothing tells the database when to start its log over, so that policy is either fixed inside the provider or missing. I want the limit to be a host option that flows into DatabaseProvider::Open. That keeps the policy with the process that owns the data directory, and the provider stays configurable. The header comment documents the flag as --wal-limit MIB. In the struct I store bytes as int64_t, 64 << 20 by default, so the parser multiplies by 1 << 20 and the provider gets bytes. That is why the header needs <cstdint>.

Zero has to mean "never" end to end. The parser should probably reject negative values, and values large enough to overflow when shifted. Open needs the new parameter, and its other callers need checking. A database now waits on log work, so Stop also calls StopWaits after the server's grace so that stalled requests give up. Tests should pin the 64 MiB default, the MiB-to-bytes conversion, that 0 is accepted, and that bad input is rejected.